The text dump prints section names, the program interpreter path and the file path exactly as the ELF file stores them. Control bytes, C1 controls and invalid UTF-8 then reach the terminal raw and can break the layout. These names should print visibly escaped, with table columns kept aligned.

In the section table, section_line pads section_name() to 17 columns with out_str_left, which counts strlen bytes. segment_mapping and the interpreter line in text_segments pass the names to out_str unchanged. Any byte the file holds goes straight to the terminal. A multibyte UTF-8 name also throws padding off, because bytes are not columns. I want a single escaping writer for untrusted names: out_name and out_name_left in the output module. It passes printable ASCII and valid UTF-8 at U+00A0 and above through unchanged. It writes C0 controls and DEL in caret form (^X, ^?), and every other byte as \xNN. It returns the columns it used so out_name_left can pad from that count. I use it here rather than sanitising inside section_name, because callers such as the JSON output probably need the raw bytes. The file path in dump_path gets the same treatment.

Edge cases are overlong encodings, surrogates (ED A0..), code points above U+10FFFF, truncated sequences at the terminator, and C2 80..9F. Tests should pin a name containing \n, 0x7f, 0x85 and é. They should check the exact escaped text and that the next column starts where it should.